When no search site is configured, pressing search, next page or previous page still sends a request. Since there is no real site to resolve, the user only ever sees the generic "无法连接网站" failure. That tells them nothing about the cause and nothing about how to fix it. When no site is set, these commands should send nothing. The status area should explain why, and a message box should say where a site is configured, pointing at the program's quenlit.ini, so the user can correct it.

Today search_command, next_page_command and previous_page_command each pass one guard, require_keyword, and then go on to search_now. Nothing checks whether the shared settings contain a usable search site. With none set, the request goes out against a name that can never resolve and ends in the connection-failure status, which misleads the user. The fix belongs at the same point as the keyword check, before any page-box edit or page-counter change. I also want it ahead of next_page_command's edit of the PageBox text, so a refused command leaves the page number unchanged.

I'll add a second guard, require_site, shaped like require_keyword and chained after it with a short-circuit `||`. An empty keyword is then still reported first, and the site check runs only once a keyword exists. The guard asks the no-site helper, no_search_site_set, about window.shared_settings(). When no site is set it puts kNoSiteStatus in the status area and opens an informational message box built by no_site_message, passing the settings path from program_file_path(L"quenlit.ini") converted with from_wide. Deciding in the settings module keeps "what counts as no site" in one place, instead of each command looking at site lists. Checking in the commands rather than deep in the send path stops the failed connection from starting at all.

I still need to confirm that no_search_site_set covers both a missing site list and entries that are placeholders. I also need to confirm that shared_settings() is never null here; the constructor's given_or_built_in suggests it is not. Tests should pin down three things for all three commands when settings have no site: no request is sent, the no-site status text is shown, and the page box is unchanged. A missing keyword should still produce only the keyword prompt.